The preparation benchmark builds its camera-size originals without any metadata, so it never measures what keeping the photographer's credit fields costs. Preparation now carries the artist and copyright notice from the original into the made pictures, and a real camera file holds EXIF, XMP and IPTC fields of a camera and a photographer, some of them kept and the rest dropped. The benchmark should give its originals such metadata and report the time and processor time of a run that keeps the credits against a run that keeps none. That shows whether reading and writing the credits slows preparation noticeably.

Today the benchmark makes its originals, links copies for the "many" run, and times our preparation against vipsthumbnail run once per size. It also times a previews-only run and reads the peak memory at two numbers of originals. The originals carry no metadata at all. Any cost of the credit handling, which reads EXIF, XMP and IPTC and writes a cut-down XMP and IPTC block into each made picture, therefore never shows. The files look nothing like what a camera produces, so the timing says little about the real case.

I want realistic metadata on the originals, and exiftool is the obvious tool. Writing the tags through libvips or Exiv2 from this process is not an option: the header comment insists this process never starts libvips, so that forking stays safe. An external program keeps to that rule, and `program` already runs children for vipsthumbnail. I pass the fields a photographer would fill in: Artist, Copyright, XMP dc:Creator and dc:Rights, IPTC By-line and CopyrightNotice. I add fields that should be dropped: Make, Model, SerialNumber, the GPS position and the city in both XMP and IPTC. With both kinds present, a run does real selection work and not just a copy. I set IPTC:CodedCharacterSet to UTF8 because the notices contain "©". I pass "-q -q" so exiftool stays quiet, and "-overwrite_original" so no backup files end up in the originals folder. That matters because the folder is listed to sum the bytes per original, and it is also what `linkOriginals` copies from. If exiftool fails, the benchmark stops with a message rather than timing files that are bare.

For the comparison, `prepare` gets a credits parameter that defaults to Keep. Every existing call then behaves the same, and `request.credits` is set from it. Inside each round I add a "bare" timing with CreditMode::None, written to its own output folder so it never meets the kept run's files. I report wall and processor time as ratios of the kept run to the bare run. The wall-time limit is 1.05, so keeping credits may cost at most five percent. Processor time gets no limit, as the existing processor-time lines already do. The bare run joins the check for failed runs.

Writing these fields with exiftool touches the credit code in ways the old bare files never did. exiftool may write dc:creator without the list it belongs in. The reader currently loops over `value.count()`, which for a plain text value probably gives the wrong count. It should read such a value as one name when it is not an XmpArrayValue.

The IPTC writer also needs another look. It adds the character set after the datasets and sorts by key, and key order is not the record and number order that IPTC asks for. It should write the envelope character set first, then By-line, Credit, Source, and Copyright last. It should return nothing at the start when there is nothing to write. These changes live in the credit code, not in this benchmark.

The benchmark is itself the test here. Both prepare runs must finish Done and complete on the tagged originals, and the credits-kept wall ratio should stay within 1.05. A separate unit test should read a lone dc:creator as one creator, and check that the IPTC block puts the character set first and Copyright after Source.